The window's commands, such as switching on piece rotation with a random disarrange and the tray operations, need to record undo points, but the shared set of undo kinds only covers mouse actions on the board. These commands need their own kinds so they can be undone like board moves.

Today the UndoKind enum holds only the kinds the board's mouse control records: kUndoGhostMoved = 7, kUndoDrag = 8, kUndoTurn = 9 and kUndoCheat = 11. The new rotation option code calls RecordUndoPoint(kUndoDisarrange) before it randomly turns the loose board pieces. The tray commands the main window is picking up will want a kind of their own as well. So I am adding kUndoDisarrange = 3 and kUndoTrayOperation = 5 to the same enum instead of inventing a second one for window commands. That keeps a single numbering space that RecordUndoPoint already takes. I am also widening the comment so it no longer says only the mouse control uses these kinds.

The values matter. They have to stay clear of the existing 7, 8, 9 and 11, and they probably need to match whatever the undo history stores or reads back. Any switch over UndoKind elsewhere should probably be checked so the new kinds are handled. I am laying the enum out one kind per line so later additions stay readable. A test should check that an undo after the Yes answer to the rotation question puts the pieces' turns back, and that the recorded kind is the disarrange kind.